The actions block of the editor screen is locked to a fixed height of 200, so the two location buttons at the bottom get squeezed or clipped. The block should be at least that tall but grow enough to show them fully. The edit-scope picker also shows no label, yet its accessible name goes through the translated `text("EditScope")` lookup. It should carry a plain fixed name meant only for assistive tools.

In makeActionsBlock the content widget inside the padding layout has setFixedHeight(200). Its QVBoxLayout stacks the scope picker, a 10-pixel spacing and, further down, the location buttons. Together these probably want more than 200, and a fixed height lets the layout squeeze them instead of growing. I could raise the fixed number, but that breaks again whenever fonts or content change. Switching to setMinimumHeight(200) keeps 200 as the floor and lets the layout give the buttons the room they ask for. Other callers that count on exactly 200 still need a look, as does whether the enclosing screen has space to spare.

The SegmentedControl gets its accessible name from text("EditScope"). No visible label uses that string, so I set it with QStringLiteral("EditScope") and add a comment that it is for assistive tools only. A "EditScope" key that nothing else uses may then be dropped from the string tables. A test should check that content's height is at least 200, that both location buttons are fully visible, and that scopePicker_->accessibleName() equals "EditScope".